A static analyser, probably a check for implicit widening of multiplication results, flags several size constants and buffer sizes. These are computed as `int` products and then stored in 64-bit or `size_t` values. The build should be clean of those warnings so that real overflow reports stand out. Values must stay exactly the same.

In this file `kMiB` is `1024 * 1024` and `kBufferSize` is `256 * 1024`. Both products are worked out in `int` and only then converted to `std::uint64_t` and `std::size_t`. The values fit easily, so nothing is wrong at runtime. The complaint is about the pattern: a narrow multiply whose result lands in a wider type. Making the first operand the destination type, as in `std::uint64_t{1024}` and `std::size_t{256}`, makes the arithmetic happen at full width. That keeps the numbers the same and silences the check, and it is shorter than a `static_cast` around the whole product. `kFirstWindow` and the other constants multiply by `kMiB`, which is already 64-bit, so they need no change.

The same pattern shows up elsewhere and gets the same fix. That covers the 256 KiB read buffers and the receive buffer, and the 64 KiB file and hand-over limits. The pixmap conversion multiplies `int` width, height and stride, so it needs casts on width, height, `y` and `x` before the multiply. No behaviour changes. The analyser run itself is the test.